korven-class cannot report which version it is. Anyone checking an installation, or attaching details to a bug report, has to guess. It should print its name and version on request and exit without opening a window. The usage text should list this option next to --help.

Right now ClassArguments::Mode has Window, TableCsv, TrialsCsv, CasesCsv and Help. parseClassArguments returns early on --help, and main prints classUsage() and exits. Nothing answers --version, so the option probably ends up treated as an unknown argument or an error. I'll add a Version mode. It returns early the same way Help does, so any folder argument before it is ignored. main then prints "korven-class" followed by korven::ProgramVersion and returns 0. That constant probably comes from app/command_line.h, so main needs that include. I'm reusing the mode enum rather than adding a separate flag, because the early-return pattern already keeps Help separate from errors.

The header comment and classUsage() both gain the line "--help | --version". While I'm here, the mutual-exclusion message only names --csv and --trials-csv. It should also name --cases-csv. A parser test row with {"R", "--version"} should produce Mode::Version, with no output, no folder and no error.